Opening a "table" that is actually a folder or a named pipe (FIFO) should fail at once with a single message naming the path, and it should leave the current table untouched. Today such paths do not reliably get that treatment. This matters because reading a FIFO can block indefinitely, and a failed open must never disturb loaded data.

The test AFailedOrCancelledOpeningChangesNothing already checks, through the unchanged helper, that a missing file changes nothing. It does not cover paths that exist but are not regular files. A directory named folder.tab, or a FIFO named pipe.tab, would probably reach the reader. That could block on the pipe or produce a confusing error, possibly shown twice. The opening path probably needs a regular-file check before reading, with one message that includes the file name. I still need to look at where OpenTable reports errors, so that the reader's message and the caller's message don't both appear.

For the test, I create both paths inside FDir using std::filesystem::create_directory and mkfifo, which adds the sys/stat.h and filesystem includes. For each path I clear the dialogs, call OpenTable, and then pin three things: exactly two dialogs are shown (probably the file dialog and the message), the last text contains the path, and unchanged passes.